Loading a large index spends most of its time reading entries. The check that decides whether an entry has the usual short shape runs once per entry, and today it rebuilds the same masks from scratch each time. I want that per-entry check to cost less while accepting and rejecting exactly the same entries as now. That means a property of one to three digits, a value of one to eight digits, no leading zero on a number of two or more digits, and the line not ending before the ")". Loading should get faster, and what ends up indexed must not change.

ReadUsualEntry loads 16 bytes from the "|" and finds the first "(" and first ")" with countr_zero, using bit 16 when either is missing. It then does several computations for every entry. It builds the mask of bytes between the "|" and the ")" except the "(". It builds a leading-zero mask by ANDing the "0" positions with the digits shifted down one, restricted to byte 1 and byte open+1. It checks open - 2 < 3 and close - open - 2 < 8 as unsigned comparisons. It ANDs all of that with the line-end test. The loop that calls it is the hot path, so all this shifting and masking is repeated work.

Almost all of it depends only on open and close, and each can only take the values 0 through 16. So I can work it out ahead of time in a constexpr table of 17 × 17 uint32 entries indexed by open*17+close. That is 289 words, small enough to stay in cache. In the low half of each entry I put the bytes that must be digits. In the high half I put the bytes that must not be "0", which is the first digit of the property or the value when that number has two or more digits. After that, the per-entry work is one load, two mask tests, and the line-end comparison, which has to stay at run time because it depends on end. The other option is to keep the arithmetic and just tidy it, but that still pays for the shifts on every entry, so the table is the better choice.

For shapes that are not usual I don't want a separate flag. Byte 0 is always the "|", which is never a digit, so giving such shapes a must-be-digit mask of 1 makes the digit test fail with no extra branch. The usual condition has to match the old unsigned tests exactly. The old tests meant open is 2 to 4 and the value is 1 to 8 bytes long. In the table that becomes open >= 2 with property_length <= 3, and close > open + 1 with value_length <= 8. The lengths are computed as unsigned and wrap when open is 0 or close <= open. That is harmless because the guards are checked first in the same expression. When open or close is 16, meaning none was found, the shape is not usual, as before.

The leading-zero rule changes form but should not change meaning. Before, a "0" counted as leading only if a digit followed it. Now I mark the first byte only when the number's length is more than one. Every byte between the "|" and the ")" except the "(" must already be a digit, so in an accepted entry "followed by a digit" and "length above one" are the same thing. A lone "0" property or value is still allowed. The line-end check against end - bar stays as it was. I also rewrap the long signature, and I need array included.

A test should pin down the boundaries. Properties of 1 and 3 digits and values of 1 and 8 digits should be accepted, and 4-digit properties and 9-digit values rejected. "|0(" and "(0)" should be accepted, and "|01(" and "(05)" rejected. A ")" at or beyond the line's end should be rejected, and so should a missing "(" or ")" and an empty property or value. The strongest check is probably to compare the table against the old formula for every open and close pair on random bytes, to confirm the two agree everywhere.